The catalogue of groups, URLs, tags, rules and per-URL metadata lives in one global object that any code, tests included, reads and writes directly by name. That makes it hard to see or control where the catalogue gets changed, and it ties every caller to how the state is stored. Changes to the catalogue should go through one clearly named point of access, so that writes are explicit and the storage can change later without touching callers. The catalogue, backup and auto-rule tests must keep checking the same behaviour through that route.

Right now the catalogue tests reach straight into the global `g_app`. The fixture resets it with `g_app = AppState{}` in both `SetUp` and `TearDown`. Individual tests read fields such as `nextGroupId`, `groups`, `allUrls`, `createdAt` and `groupUpdatedAt`, and they also write to them. They rename the last group to `uncategorized`, seed `groupUpdatedAt[L"Work"]`, plant an old `createdAt` stamp, and fill `tagNames`, `autoTagRules` and `pinnedUrls` before `ClearCatalogue()`. The batch-filing test goes further. Its `prepare` lambda resets the whole state, and it copies the state into `expected` to compare against.

The need is that mutable catalogue state should be reached through a function whose name says the caller is editing it, rather than through a bare global. Production code is probably moving to that accessor too. Once the global is no longer the intended way in, the tests have to use the same route, or they keep depending on the very thing being tucked away.

I'm choosing an accessor that hands back a mutable reference to the one `AppState`. I prefer it to narrower options such as a test-only reset helper or a getter for each field. The tests need three things: assign a whole fresh `AppState`, poke individual map and vector entries, and copy the full state by value. A reference covers all three without changing what any assertion means. Each `g_app` becomes the accessor call and nothing else moves. A const-only view would not do, because several tests set up preconditions by writing fields directly. Keeping "edit" in the name makes those writes stand out.

There is one property the tests quietly depend on: every call must return the same object. `ClearCatalogueKeepsIdsTagsAndRules` writes through one call and then checks the results through later calls. The batch test assigns `AppState{}` through the accessor inside `prepare` and then expects `CreateGroup` and `AddUrlToGroup` to act on that same state. If the accessor ever returned a copy or a fresh instance, these tests would fail confusingly rather than with an obvious error. `AppState expected = EditCatalogue();` has to stay a real copy, so later mutations don't leak into the expectation. Loops such as the per-group `urls` comparison call the accessor on every iteration. That is fine as long as the call is cheap and stable.

The same substitution is needed in the other test files that touch `g_app`. The JSON backup tests fill every field and pass the state to `BuildJsonBackup`. The storage load tests read groups and metadata after `LoadCatalogue()`. The auto-rules tests reset the state in their fixture. `g_catalogueLoading` is read directly in the load tests and is a separate flag, so I'm leaving it as it is. Whatever header declares the accessor has to be reachable from these test sources. Any remaining production uses of `g_app` still need a look to decide whether they move now.

No new test logic is required. The existing cases should pass unchanged, since they pin the behaviour: case-insensitive duplicate refusal in `CreateGroup`, `DefaultGroupId` finding or appending `Uncategorized`, rename stamping and unstamping in `groupUpdatedAt`, and earlier `createdAt` stamps surviving `AddUrlToGroup`. They also cover ids not being reused after a clear, and batch filing matching one-by-one filing. Between them, the fixture reset and the batch test's `prepare` also check that assigning a fresh `AppState` through the accessor truly empties the catalogue the rest of the code sees.